The C++ sources don't follow one formatting style. Some files put opening braces of functions on their own line. Trailing comments are aligned with a single space before `//`. Short `if` and `for` bodies are split across lines. Include order is inconsistent. We want every file, including this test-support header, in one consistent style, so that reformatting stops producing noise in unrelated changes and reviews.

This header declares `ChildOptions` and `ChildResult` for running a forked child or a program in tests. It already uses attached braces. It differs from the target style only in how trailing comments are spaced. The field comments are aligned to one column per block, which leaves a single space before `//` only on the longest `ChildOptions` line, and the closing `} // namespace test_support` also uses one space. The style the other sources are moving to puts at least two spaces before a trailing comment. It realigns each block of consecutive comments to one column, which for the `ChildOptions` fields is one column further right than it is now and for the `ChildResult` fields one column further left. Nothing else here changes: not the members, not the defaults such as `terminal_echo = true` and `exit_code = -1`, and not the signatures of `run_child` and `run_program`.

I'm applying the same mechanical formatting across the tree rather than touching this file by hand. The other files get the same treatment: braces attached to function heads, short single-statement bodies kept on one line, and two spaces before the namespace-closing comment. In at least one place the include order shifts so that `<sys/stat.h>` or `<unistd.h>` comes before the standard headers. The shared style settings that drive this probably still need a look, so the same result is reproducible. Since this is whitespace only, no behaviour changes. The check that matters is that the existing tests still build and pass unchanged, and that reformatting again leaves the files as they are.